When the selection dialog opened with /c is sent SIGTERM, as a session logout or a kill does, it should behave like a cancel: exit with status 0 within a second and store no selection. Today nothing pins this down, so termination could save, hang or fail.

The existing desktop tests drive the /c dialog from the keyboard. Escape closes it and the program exits with 0. No test covers what happens when the process is terminated while the dialog is up. By default SIGTERM kills a process with a non-zero status, so a clean exit probably needs the program to catch the signal and end the dialog's loop as a cancel. Whether that handling already exists, or has to be added to the dialog's run loop, still needs a look. Reusing the cancel path seems better than a bare exit, because it keeps cleanup in one place and keeps the dialog from ever taking the OK path.

The test I want starts the program with /c under Xvfb and a fresh settings file. It waits for the window titled ソラノハコ, sends SIGTERM, expects exit status 0 within 1s, and checks that SaverNum was never written. It needs signal.h for kill. Without an X server, the test skips like the others.